The log view is being rebuilt as its own line-based widget instead of a Qt plain-text editor, so it no longer hands out a text document, text blocks or text cursors. The main window's page tests still find log lines, place the caret and work out click points through those document internals. Once the view changes, they will not compile. The tests should keep checking the same behaviour: double-click or Enter on a finding shows the page, lines without a page do nothing, and the context menu copies the path. They should reach the log only through the view's own line-oriented interface.

Today `LogLine` walks `document()->begin()` block by block and returns the first `QTextBlock` whose text starts with the given prefix. It returns an invalid block after `ADD_FAILURE` when none matches. `PointOf` builds a `QTextCursor` on that block, sets it on the view, calls `ensureCursorVisible` and uses the centre of `cursorRect` nudged right by 4 pixels. The Enter-key paths also call `setTextCursor(QTextCursor(line))`. All of this assumes `TLogView` is a `QPlainTextEdit`. The view is moving to a custom widget with its own line model. The other tests now use `LineCount`, `LineText`, `SetSelection`, `LineRect`, `Caret` and `PageOfLine`, and that drops the document API these helpers depend on.

I want the helpers to speak in line numbers. `LogLine` becomes a plain loop from 0 to `LineCount()` comparing `LineText(line)`. It returns the index, or -1 after the same `ADD_FAILURE`. That keeps the old "invalid block" idea as a sentinel, so `ScanSite` asserts `ASSERT_GE(..., 0)` instead of `isValid()`. `PointOf` throws the same `std::logic_error` for a negative line. I could have wrapped an index in a small struct to mimic `QTextBlock`, but an int matches what the view itself exposes and what the page-reading code in the log commands now iterates over.

For the click point there is no cursor rectangle any more. I take `LineRect(line)`, go 8 pixels in from its left edge and down half its height. That lands inside the first glyphs of the line's text rather than in the left margin. The related view test places points at 4 pixels plus the text advance, so 8 should sit on the text. Before computing the point I call `SetSelection` with an empty selection at the line's start. That puts the caret where the old `setTextCursor` did. Whether `SetSelection` also scrolls the line into view, as `ensureCursorVisible` did, still needs a look in the view. If it does not, a finding far down a long log could get a rectangle outside the viewport. For this small test site it is probably fine, but I'd rather confirm it.

`LogPosition` takes a `std::size_t` line and byte offset, so the int index needs a `static_cast`. The Enter paths in the two tests repeat that same collapsed selection. A negative index would wrap to a huge value there. In both tests, though, `DoubleClick` runs on the same line first and throws through `PointOf`, so the cast never sees -1. I keep that order.

Beyond this file, the log view test, the log commands test and `ReadBackPages` in the log commands code all move off `QTextBlock` at the same time. The signal connections switch from `QPlainTextEdit::textChanged`/`selectionChanged` to `TLogView`'s own signals. The `<QTextBlock>` includes go. The context-menu helper still needs `viewport()` and the context-menu event path to exist on the new widget, and that needs checking when the view lands.

The tests themselves should keep pinning the same behaviour. Double-click and Enter on the "long.htm : Line 150 : <img : logo.gif : alt missing" finding open the viewer at the finding with no prompter messages. Double-click, Enter and the context menu on the header, path, "No changes" and summary lines do nothing, even after a menu on a finding has enabled the items. The context menu on a finding copies its path and can show the page. Only the way lines are found and clicked changes.